While a mouse button is held on a tracking view, the main loop stops waiting for events and spins the CPU. On some video drivers the wait for events cannot block at all, so waits become busy loops. The loop should sleep until the next event or due work, such as a button hold, on every driver. The engine also needs the desktop size.

Today `WaitForEvent` forces a zero timeout whenever `mTrackingView` is set. That makes every pass return at once, so a held button burns CPU until it is released. The kernel only needs to wake when something is due. For a held button, that is the `DoMouseHold` moment at `kHoldDelayMs` after `mButtonDownTime`, and only while `mTrackingHold` is set, `mHoldSent` is clear and `mButtonDown` is 1. Once the timeout is that precise, the video layer has to honour it. So I route SDL waits through a private `WaitSdlEvent(e, waitMs)`. Where the driver cannot block on its queue, it polls with short sleeps until the timeout, and `mWaitPolls` records that. How that flag is set still needs a look in the init code. Either way, `NextEvent` keeps the same contract for callers. Characters already queued in `mPending` must still be delivered before any wait begins.

I also add a const query for the size of the desktop the window lies on. It returns false when the size is unknown, so callers can fall back instead of trusting zeros. While here, I tidy the include order and comment spacing.

Tests should check that a held tracking button gets its hold near 400 ms and not earlier, and that the loop does not spin while holding. They should also check that a zero timeout still returns at once, and that the desktop query reports false when the size is unknown.